When a run through Wine fails to start, or is ended early, the launcher reports only a sentence of English. Scripts and tests that want to know why, for example Wine missing, a 32-bit program without wine32, an unusable prefix, a command line that is too long, a time limit or a cancel, have to match the prose, and that breaks whenever the wording changes. Every such outcome should carry one cause from a fixed set, each with a stable code, and keep today's human-readable explanation beside it. The sandbox and the UI should report failures the same way.

Today RunThroughWine fills a single u16string, result.whyNot, on every path that gives up. FindWine and FindWineRunner both write into it. An empty request, a command line over kMaxCommandLine, Wine32Refusal, the prefix check, a failed Start of the loader, a stop at the time limit or by cancel, an undecodable runner answer and a Windows creation error all leave their mark only as text. A caller can tell that it failed but not which kind of failure it was without parsing the message. The header now defines RunError with kRunErrors giving each cause a code string, so the Wine path should fill result.failure with a RunFailure built by MakeRunFailure (or NotStartedFailure) instead of the string.

The first two checks are currently tangled. wine and runner are looked up one after the other, and one shared branch returns when either is empty. That structure loses which one was missing. I'll split them: FindWine writes into a local why, an empty result maps to WineMissing, and only then FindWineRunner runs and maps to WineRunnerMissing. Each early exit repeats the same two steps, store the failure and call host.ProcessMessages, so a small fail lambda taking a RunFailure keeps those exits to one line each. That mirrors the lambda the sandbox code uses and avoids five near-identical blocks. The paths after Start already call ProcessMessages or pump messages themselves, so there I assign result.failure directly and keep the existing returns.

For the mapping, both the runner's "too long" refusal and the 32,767-character limit become CommandLineTooLong. The second goes through NotStartedFailure, probably because its text used to open with "Not started:" and that helper adds the lead, so I pass only the detail. Wine32Refusal maps to Wine32Missing. The prefix check maps to PrefixUnusable. I rename CheckPrefix to PrefixProblem, since it returns the reason and is not a yes/no test, and its one call site changes with it. A Start error number maps to WineNotStarted. A bad protocol answer maps to RunnerFailed. A Windows error from the runner maps to NotStarted.

Two cases need care. The early stop currently stores StopText(result.stopped, launchOptions). It must choose TimeLimit when result.stopped is RunStop::TimeLimit and Cancelled otherwise. The stop branch itself is presumably only entered when a stop happened, which I should confirm. result.created stays true there, so callers must not treat a failure as "never created". The Windows-error text gets the UTF-8 locale hint appended for errors 2 and 3 when names go beyond ASCII and the locale is not UTF-8. That means building the detail string first and then wrapping it once, rather than appending to a failure after it exists. result.winError is kept as is.

Other code has to follow. WineRunResult, SandboxReport and RunOutcome lose whyNot in favour of an optional RunFailure. The sandbox's display helpers and RunInSandbox move over. SandboxSummary and the status line go through RefusalReason on the failure. BuildCommand's refusal becomes a RunFailure, which the UI tests already use. Anything still reading whyNot on the Wine result needs a look.

Tests should pin the code each path yields: wine absent, then runner absent with wine present, an oversized command line, wine32 refusal, a bad prefix, a Start errno, a garbled answer, a time limit versus a cancel, and error 2 with a non-ASCII name and a non-UTF-8 locale. For each, the human text should be unchanged, including the locale hint, and the status line should still read with a single "Cannot start:" lead.